The host runner quietly accepts an empty value for path options such as --profile-dir, --mdls-dir, --audio-mix or --missing, which is easy to do with an unset shell variable. The run then writes into the title's default folders, or simply drops the output, and says nothing about it. An empty name should be refused with a clear error. The usage text should also say that unfinished writes left in the profile folder by a killed run are cleaned up at start, and that the audio mix keeps only the first 600 s and reports when the run went on longer.

In parseHostOptions, the branch for the path-taking options calls needValue() and then copies the value into the matching HostOptions field. Elsewhere an empty string in those fields means "not given". configureDevice turns an empty profileDir into title + "/Profiles" and an empty mdlsDir into title + "/MDLs". The end-of-run outputs are skipped when their path is empty. So `--profile-dir ""` looks like a deliberate choice, but the run actually saves into the title folder, and `--audio-mix ""` switches the mix off. The user gets no warning in either case.

I'll reject the empty value right after needValue(), in the same branch, with the error "option X needs a name, not an empty one". I could instead check at each place that uses these fields. But there emptiness already means "unset", so the two cases can't be told apart. The parser is the only point where I still know the option was actually typed. --png-prefix shares this branch but is exempt. Its default is applied only when the option is absent, and an empty prefix still leaves the frame number in the file name, so it is probably a usable choice and not a mistake.

The usage text needs two additions. --profile-dir should explain that leftover temporary files from a killed run are removed when the run starts. --audio-mix should state the 600 s limit and that the run says so when it went on longer. Tests should check that each path option given "" makes parsing fail with that message, that `--png-prefix ""` still parses, and that non-empty values behave as before.